Switching profiles, whether from the tray or from the profile buttons, writes every page of the new profile to the mouse, even when the mouse already holds most of it. The two paths should behave alike and send only the parts that differ from what the mouse is known to hold. When the mouse's state is unknown, everything should still go out.

Today the session remembers only what it last sent for the button page. `ForgetSentButtons` clears that memory, and the status-report write-back uses it to avoid resending identical assignments. To send only what differs on a switch, the session has to track what the mouse holds part by part: DPI, report, buttons and lights. That memory then has to be reset as a whole on a new connection. So I am replacing `ForgetSentButtons` with `ForgetMouseState`. The session test calls it in one place that simulates a new connection and in another just before the mouse refuses a write-back, and both calls need the new name. The expected send counts there should not change, because after forgetting, every part is unknown and goes out.

The profile session test has a `Number` helper for reading a single query value. Other tests will probably want it too, so I am moving it into `ModelFixture` and dropping the local copy. The tray test should pin the behaviour down. The first switch sends all of profile 3. A later switch sends only the one DPI level that differs.